When the orb panel opens on a card whose saved set includes an orb this side has not won (locked), or a position past the list, those orbs are wiped to none. Pressing Ok then changes the card and the save. This can strip another side's orbs from a card it may edit. The card's orbs should stay as they are unless a kind is decided anew.

Today OpenSkillPanel re-splits the skills into m_kinds. For each of the three kinds it looks up the card's word with IndexOf and then sets m_chosen from PositionAt of that index. So a locked orb, or one past the list, comes back as none, and the chosen set no longer matches the card. I want m_chosen to take the card's word directly. m_skillIndex then comes from IndexOf on that word, so the cursor still starts on none where the orb is not offered. I keep the cursor logic as it is and only stop the chosen value from depending on it. Ok and start can then leave the card untouched.

The EditTalveAgainstDerona test expects 0 for the locked orb 1 and for 99. It should now expect 2 and 99, with 31 unchanged, and the comment before it needs trimming. A panel-run test should pin down three cases: Ok and start keep the saved 2, 99, 31, and deciding kind 0 changes only that kind. The slot-button sprite expectations also change, because kind 0's button now draws the locked orb.